Encrypting an archive with `-e` protects the files' contents, but the file names, sizes, dates and folder layout can still be read without the password. Users want a pack option, `-E` or `--encrypt-names`, that hides all of this. It should also encrypt the data itself.

Today `pack` accepts `-e`/`--encrypt` and sets `options.encrypt`, then warns about a password given with `-p` and asks for one if none was supplied. Only the data is sealed. The packer writes record fields straight to the volumes through `writer_`. To hide the names, the library needs a `hide_names` option in `PackOptions`, where the records go to a sealed stream behind a `RecordSink` instead of to the writer. In the front end I only need to recognise the new flag and set `options.hide_names`.

Hidden names imply encryption, so I make `options.encrypt` true whenever `hide_names` is set, rather than making users pass both `-E` and `-e`. That way the existing password-on-command-line warning and the password prompt both apply without a separate branch. A test should pin down three things: `-E` alone packs an encrypted archive that asks for a password, `--encrypt-names` behaves the same, and combining `-E` with `-e` is accepted.